Titles that contain a euro sign (byte 80) or a stray FF byte are mishandled by the GBK text helpers. In code page 936 only bytes 81 to FE start a double-byte character, but the helpers seem to treat 80 and FF as lead bytes too, so the byte after them disappears. In "AC€/DC" the slash cannot be found, a search-and-replace skips it, a split misses a separator right after a euro sign, and trimming keeps a space it should drop. Find, replace, split, trim and space removal should treat 80 and FF as one-byte characters.

The text helpers (TextFind, TextReplace, TextSplit, TextTrim, RemoveSpaces) walk GBK strings character by character so that a trail byte is never taken for an ASCII character. The step size probably comes from a check like "high bit set means a two-byte character". That check is too wide for code page 936. Byte 80 is the euro sign, a character of its own, and FF is no lead byte at all. Counting either as a lead byte makes the walker swallow the next byte. In "AC\x80/DC" the "/" becomes the second half of a fake pair, so a find for "/" misses it and a replace leaves it alone. A split on ";" right after a euro sign fails for the same reason. Pages now decode as code page 936, which keeps the euro sign, so such titles really reach these helpers.

The fix belongs in one place: the lead-byte range used to compute the character length, GbkCharLength as the tests call it. Only 81 through FE should give a length of 2, and everything else gives 1. I do not want to patch each helper with special cases for 80 and FF. That would leave five copies of the rule to drift apart. Once the length helper is right, every walker built on it agrees.

Some edge cases need care. A real lead byte must still take the byte after it, even a space, so TextTrim("\x81 ") must stay unchanged. Otherwise I would overcorrect and split genuine pairs. FE is still a lead byte. A needle that itself starts with 80, as in finding "\x80x" inside "\x80\x80x", has to line up on a character boundary at offset 2. Case-insensitive find must still lower "A" when it follows a euro sign, both when the needle is plain ASCII and when it begins with 80. The full-width space A1A1 must still trim around an FF that stands between two of them. TextLeft, TextRight and TextMiddle count bytes, so they should not change, and I want tests that pin that down. TextMiddle past the end, as in TextMiddle("\xFF\xFF", 2, 5), should give the one remaining byte.

The tests should check GbkCharLength directly for 80, FF, 81 and FE. Then each helper gets a short case that fails today because a byte gets swallowed. I also want one long text: 500 entries that each hold a double-byte character, a euro sign before "/", and a euro sign before ";". A walker that goes out of step once can fall back into step later, so the check needs counts. The split must give exactly 500 pieces with the right first and last piece. Replacing "/" must leave none behind and keep the length the same. Stepping TextFind forward from each hit must find exactly 500 slashes.

Outside the helpers, any other code that uses its own high-bit test to find character boundaries still needs a look. It should probably use the same length helper so that it agrees with the text functions.